Expanding a volume in the folder tree is too slow when the volume has many folders. The tree builds every folder below the expanded node at once, and for each folder it reads the whole listing again. A full listing of 65,535 entries spread over thousands of folders therefore takes far too long. The tree must show exactly the folders it shows today, including the odd cases: a path found again deeper inside an entry, folder entries with slashes in their names, doubled slashes, and repeated or differently cased names. The benchmark should also cover a volume with many folders.

Today `ExpandWith` takes one snapshot of the entries and hands it to `BuildChildren`. That function computes the node's path and clears its children. It then walks every entry. For each entry it finds the first occurrence of the path and takes the next folder name, or the whole rest of the path for a folder entry. It skips nameless folders and a name equal to the one just seen. It skips names that `FindChild` already finds. For every new child it inserts a placeholder, sends the expand and collapse notifications, and recurses with the full entry list. The total cost is roughly the number of folders times the number of entries, plus a linear `FindChild` scan for each name. With thousands of folders this dominates.

I will keep the rule exactly as it is and only narrow which entries each child looks at. `BuildChildren` will take a list of candidate indexes, in ascending order, next to the entries. `ExpandWith` passes every index. Inside, I file each candidate by the first path part that follows this node's path. A child's path is this path, then the child's name, then "/". So any entry that holds the child's path holds this path at that spot, followed by the first part of the name and a "/". The subtle point is that the rule takes the first occurrence of the child's path, and that need not be the first occurrence of the parent's path. For that reason I file at every occurrence, stepping one character at a time so overlapping occurrences are caught too. The same entry can be filed under the same name more than once. Because candidates come in ascending order, checking the last filed index is enough to drop repeats and keep each list ascending. The order matters because the "same as previous" skip depends on it.

For folder entries the child's name can itself contain a slash, for example "x/y". Its bucket is therefore keyed by the name's leading part, not the whole name. A small helper that returns the text before the first "/" serves both the filing and the existing file-entry branch. A child with no bucket gets its children cleared instead of a recursive call. That is what the recursion would have done anyway, because it clears the placeholder and finds nothing. Each child still applies the full rule to its candidates, so a superset of candidates is harmless.

The duplicate check becomes a set of string views, and `previous` becomes a view. Both point into the snapshot, which lives for the whole build. Views are cheaper than the copy into a `std::string` done today. The set compares names exactly. I need to check that this matches how `FindChild` compared names before, and the test below pins down the exact-match behaviour.

The benchmark should build the tree once on a volume with few folders and once on one with 6,000, so the slow case is measured. To check that the build did real work, it needs a count of folder nodes. I will add `NodeCount(NodeKind)` for that. The volume layouts probably belong in a shared helper header.

For tests, I will write a plain reference of the rule: it rereads every entry for every folder, collects names, sorts them with `CompareText`, and recurses. I will compare the built tree with it for both volumes. The cases should cover: a volume's path inside another volume's entry, the path appearing again further down, overlapping occurrences, folder entries with slashes in their names, a trailing slash with doubled slashes, and scattered duplicates that differ in case.